The font dialog tests carry long prose comments above each test. They restate behaviour that the test names and bodies already spell out, and in places the wording is tangled. They read like a spec pasted over the code, and they will drift as the dialogs change, so a reader can no longer tell which is true: the comment or the assertion. The wanted outcome is tests that speak for themselves through their names and assertions, with at most a short, plain comment where one really helps. This matches the trimming being done across the other dialog and command test files.

In the FontDialogsTest file, a multi-line comment sits above several tests. ControlsBuildTheOpeningTagThatSetWraps has one about non-number text keeping the size, tag fragments going back to defaults, and RGB Code. EditReadsTheTagAtTheCaretIntoTheFields has one about how Edit selects the FONT tag and what a named colour does. TagButtonsEditTheCopyAndOkWritesItBack and FontListSetWrapsTheSelectionInTheChosenFont each have a one- or two-line summary. The openOn helper also has a two-line comment explaining that it mirrors the font button. Each of these comments repeats what the test name says, or what the rows and EXPECT lines inside the test check. Where a comment goes further, it makes claims nobody verifies when the code changes, so it can go stale quietly.

My plan is to delete the comments above the tests outright rather than shorten them, because the test names are already sentences that say the same thing. For openOn I keep one short line, "As the font button opens it: the main selection copied in, all selected." That is the one piece of context the helper's name does not carry. I leave the comments inside test bodies alone, such as the row-format note in the Edit test and "nothing was read". The first explains the layout of a data table and the second why a value is expected, neither of which is obvious from the code. This follows the same approach as the sibling test files, where top-of-test prose is either dropped or reduced to a single line.

Only comments change, so behaviour is untouched and no new test is needed. The check is that the file still compiles and that the existing tests pass as before. I also need to make sure the remaining openOn comment still describes setPage plus the dialog opening correctly, and that no assertion or row is touched by accident.